Blanking media folders now behaves in two ways. Into a regular file the copy can go back and rewrite a part. Into anything else it must survey the input first. The test helpers only exercise the first way. Tests need copiers for both ways so that each is checked. The plain anonymised copy also needs to be usable as a copier again, now that the rewrite entry points take extra arguments.

At present blank_media_copy calls blank_media_head(in, out, &last_media_report) and then copy_rest. The CLI's write_head now passes blank_media_head the already-read input start and a rewinds flag, which is true only when the output is a regular file. So the test helper has to pass both of those. It should also offer the non-rewinding, surveyed path as a separate copier, because copy_through_files takes a plain two-argument function pointer. I'll write one internal blank_media(in, out, rewinds) in an anonymous namespace, passing an empty start ({}). Then blank_media_copy calls it with true and blank_media_copy_surveyed with false, and both record into last_media_report.

rewrite_project probably no longer fits that pointer type either, since it now takes a start too. So I'm adding plain_copy, which wraps rewrite_project({}, in, out), and the CliMedia test switches to it. A test should pin down that the rewinding and surveyed copies produce identical output and the same report on the real project files. It should also confirm that both differ from plain_copy's output.